When a CDAnet message's A04 field holds a code that does not belong to its direction, such as a response code in a request, or text that is not a number at all, the whole-message check reports a misleading fault. It should instead quote the A04 text and say it is not a request (or response) transaction code.

Today `framingFaults` takes `getTransactionCode()` and goes straight to `CPayloadCDAnet::hasLayout`. When A04 cannot be read as a code of the message's direction, the code is probably reported as 0. The fault then reads "transaction 00 has no layout in version …", which hides what the text actually says. I'll treat code 0 as its own case before the layout check. The fault quotes the raw A04 slice taken from `payload.str()` and names the direction through `getDirection() == CDANET_REQUEST`, then returns early. Quoting the text, not the number, is what makes the "x1" case readable.

I clamp the start with `std::min(text.size(), kCodeOffset)` so that `substr` cannot throw on a text shorter than the header. That needs `<algorithm>`. The header comment listing the faults also has to be reworded. The tests should pin both a v4 request with "11" and one with "x1" at offset 20, each giving the exact quoted message.